Throughout the live-session code, every read of shared session state (statistics, stream store, latest frame set, depth render workspace, slot lifecycle and state) goes through a guard method called `try_lock`. That name suggests a non-blocking attempt that fails under contention. Readers then take `StateLockFailed` to mean "busy, retry" and question the lock-ordering comments, which only matter for locks that wait. The accessor's name should say what it really does: wait for the lock, and refuse only when the guarded state is poisoned. Behaviour and errors should stay exactly as they are.

Most entry points here follow one pattern. It resolves the session through `live_session_for_id` and calls `try_lock` on a guarded member. If that returns empty it reports `live_error(LiveErrorKind::StateLockFailed)`, and otherwise it dereferences twice to reach the value. `copy_statistics` takes statistics and then the stream store, with a comment that the acquisition thread nests them in that order. `stop_live_session` holds `slot.lifecycle` across the stop hook and the worker stop, then takes `slot.state`. Ordering comments like that only make sense if the call blocks, so the accessor probably waits and comes back empty only when the state is poisoned. A non-blocking try-lock cannot deadlock, so the comment would be pointless.

The problem is the name, not the behaviour. A reader who sees `try_lock` will assume polling endpoints can fail just because the acquisition thread happens to hold the store. They may add retries around `StateLockFailed`, or decide the ordering comment is stale and reorder the locks. The guard type is also moving to `base::Guarded`, with its header under `base/` rather than `host/`, so this is a good moment to give the accessor an honest name at every call site: `lock_unless_poisoned`.

I am renaming rather than wrapping or adding a second method beside the old one. Keeping `try_lock` with a truly non-blocking meaning alongside a blocking one would invite the wrong choice at each call site. These call sites want blocking semantics: a poll that fails under normal contention would surface spurious errors to the UI. I am also not switching them to the plain `lock()` that a test already uses on `state.live->state`. These calls have to keep the poisoned path, which they map to `StateLockFailed`, so the optional-returning form stays and only its name changes.

The edge cases are about ordering, and this is a rename, so I only need to confirm nothing accidentally nests. `poll_live_stream_frames` calls `trace_live_session` before it opens its own stream-store scope. `trace_live_session` calls `copy_statistics`, which takes and releases statistics and the store, and then takes the store again on its own. That stays sequential and non-reentrant. In `render_live_depth_rgba` the workspace lock is a direct member rather than a shared pointer, so it uses `.` instead of `->`. That spelling must survive the rename. The `if (auto store = ...)` form in `trace_live_session` keeps its silent fallback to zero counts on a poisoned store.

Other places need to change with this. The acquisition thread's handlers (`record_worker_error`, `offer_to_accuracy_probe`, `handle_frame`, `handle_frame_set`, `enqueue_recording_frame_set`) use the same accessor and should be renamed in step. So should the recording test that polls `state->recording`. The header's `Guarded` members need `base::` qualification and the new include. Any unqualified `Guarded` or old include left in this file still needs a look once the namespace moves. The thread-name helper in the acquisition thread is a neighbouring cleanup and does not touch this file.

A test should pin down both halves of the name. With the acquisition thread holding the stream store, a call like `find_live_stream_frame` should wait and then succeed rather than return `StateLockFailed`. With a poisoned guard, every entry point here should still return `StateLockFailed`, and `stop_live_session` should map it through `map_live_session_error`. Existing tests for frame-set replacement and depth sampling should pass unchanged, since their control flow does not move.